In the duplicates view, the list of duplicate groups shows only a name and a color swatch for each group. It has no file-type icon. The other legends show the icon of their item's type, so this list looks different from them and groups are harder to tell apart at a glance. Each group's row should show the small icon for its files' type.

Right now TDuplicatesView sets up lvDuplicateGroupsColors as a report list, and only column 1 has a delegate, the TColorSwatchDelegate. Column 0 draws plain text. Each row already carries its TDupGroup pointer under kDataRole as a void*, so the delegate can pull the group from the index with no new bookkeeping. I'll put a TLazyIconDelegate on column 0. It will ask the host for FHost.SmallIcon(Group->FileName, false) only when the row is painted. That way rows that never scroll into view never fetch an icon, which beats filling every item with an icon up front. If a row has no group pointer, the delegate returns an empty QIcon so it can't dereference null. The lambda captures this, and the delegate is parented to the list, so I should check that the list does not outlive the view.

Tests run against a recording shell whose SmallIcon returns nothing, so that fake needs to hand back a real, non-null blank icon and record each path it is asked for. A test can then show the view and check that painting the group list asks for icons by the groups' file names.